Several GPU tests each carry their own copy of the same loop that checks two rendered images are byte-for-byte identical, and they report failures differently. When a pixel differs, the report should always give its position and what each image holds there. That would make byte-equality failures consistent and easier to diagnose.

In the tile-bounds test, the general program's render is compared with the frame's render. The test asserts equal sizes, then memcmps each pixel and gives up at the first difference, reporting only the pixel's x and y (i % kWidth, i / kWidth). It never says what either value was. The large-frames test and the for-the-frame tests repeat the same loop, and one of them has a local expectSameBytes that does print the channels. So the duplication has already produced messages that differ in detail. I'll move the comparison into the shared test support as one function that returns a testing::AssertionResult. Each caller can then pick EXPECT_TRUE or ASSERT_TRUE and stream on its own context.

I'm keeping the comparison as memcmp and not switching to float equality. That keeps exact bytes, so NaN payloads and signed zeros still count as differences. A size mismatch has to be reported before any pixel is indexed. Here, EXPECT_TRUE is enough because the check is the last thing the test does. Without this loop the file no longer needs <cstring>, and the support source now does.